The type that describes a single framed XPC message on the wire, and its kind enum, carry generic names (XPCMessage, XPCMessageKind). These are easy to confuse with higher-level message concepts. The wire-level frame struct and its kind should be named so that it is clear they describe the encoded frame. Every user, including the connection tests, should use the clearer names.

Today XPCFrame::encode takes an XPCMessage, and tests build frames from XPCMessage with an XPCMessageKind such as call, hello, message or reply. The name does not say that this struct is the raw frame shape: kind, serial, selector and values as they go over the socket. I am renaming both to XPCWireMessage and XPCWireMessageKind. The fields and the enumerators stay the same, so only the type names at each use site change. A type alias for the old names would let the old, vague names live on, so I am not adding one.

The rename touches the frame encoder and parser (kindText, kindFromText, Parsed, helloBodyLength, encode), the handshake and listener tests, and the broker pressure test. In this connection test the call that encodes "echo:reply:" with "late" now names the new type. The longer line wraps under the formatter. The encoded bytes should not change, so the existing byte-for-byte comparisons against accepted.readExactly should keep passing. That does not make those comparisons a sufficient check. I still need to search the project for any remaining references to the old names.